The melody exporter's per-format callbacks are laid out inconsistently. Some one-statement functions, namely the Pascal 1, C tone and Turbo C trailers and the Pascal 2 and C array entry writers, are squeezed onto a single line. Their neighbours put the body on its own lines. That mix makes the file harder to scan and compare format by format, and it produces noisy reformatting whenever someone touches these functions. The wanted outcome is one consistent multi-line layout for every callback, with no change at all in what gets written to the output file.

The exporter defines header, entry and trailer callbacks for each output format: Pascal 1, Pascal 2, C tone, C array and Turbo C. Most of them already use a normal block layout. A few trivial ones collapse into one line: Pascal1Trailer writes "end;", CToneTrailer and TurboCTrailer write "}", and Pascal2Entry and CArrayEntry each make a single WritePair call with their own separators, ",(" ")" and ",{" "}". Next to their multi-line siblings, such as Pascal2Trailer and CArrayTrailer, they read as exceptions. The formatter or reader is probably applying a rule that keeps short functions on one line, so the file ends up mixed.

I plan to expand each of these five bodies onto their own lines and leave the statements exactly as they are. The strings passed to WriteLine and WritePair, the argument order and the unnamed Editor parameters on the trailers all stay the same. I am not merging the trailers into a shared helper, even though three of them are nearly identical. That would change structure and the way callbacks are wired up, which is more than a layout fix should do.

Nothing else should need to change. Whether a formatter config allows short functions on a single line still needs a look, because otherwise the next formatting pass may collapse these bodies again. Since there is no behavioural change, the existing export tests should pass unchanged. A golden-output comparison for each format would confirm that the generated Pascal and C text is byte-for-byte the same.